Several test files each carry their own copy of the helper that runs an outside tool and the helper that splits saved page text or CSV into lines. The copies have drifted. One version of the tool runner quietly drops a failing exit status. The tests should share one version, and every test should see tool failures.

At the moment, two test files each define a file-local `Tool`. It pipes the command with standard error merged and appends "[exit N]" when `pclose` returns a nonzero status. A third file also has its own `Tool`, but it throws away the `pclose` result, so a failing tool looks like plain output there. The line splitter is duplicated in the same way: one file has a free `Lines`, and `MultiMixInputRun` has a static `TextLines`. Both strip a trailing CR from each line. I will put one inline `Tool` and one inline `TextLines` in the shared fixture header that defines `ProgramRunFixture`. The header needs `<cstdio>` added for `popen` and `fgets`.

I am choosing the exit-reporting form of `Tool`. With it, the output a test searches for expected text carries the failing status, though a search that finds its text in partial output still passes. Callers of `Lines` have to switch to `TextLines`, and every local copy has to go, or the build will hit redefinition or ambiguity errors. I still need to check that the header already includes `<sstream>`, `<string>` and `<vector>`.